With the software fiscal printer (ECFVirtual) selected, the utility screen's SPED and Sintegra import buttons do not give a proper outcome. The Sintegra import should bring in the month's records that the printer's reductions Z kept: the day's 60M, and 60A under the printer's own totaliser codes. If the chosen month has no Z, or the SPED file is asked for, the import should be refused with a message that gives the reason. It must not pass over either case without a word, because a clerk then cannot tell an empty import from a failed one.

The utility screen drives imports through the component the screen holds. For the physical models it asks the printer for its memory file and feeds that into the Sintegra or SPED routines. For the software printer the path is less clear. The printer keeps its own reductions Z and can produce only a Sintegra file, with finalidade 7, built from those reductions. When the operator asks for SPED, or for a month the printer never closed, the screen has to say so instead of ending without any feedback. I will trace the branch for ecfECFVirtual in the import handlers and make both refusals arrive as errors carrying the printer's reason. I want the existing "Erro ao Importar SPED: " and "Erro ao Importar Sintegra: " prefixes to wrap those reasons, so the messages look like the ones the other models raise.

The successful case matters just as much. The software printer's Z has to become a file that the Sintegra import accepts. That file holds a 60M for the day, and 60A records carrying the printer's codes. An item sold under "F1" must land in the 60A as code F, never as a rate. The import side is being taught the same thing for 60D and 60R: a substituted, exempt or untaxed product keeps its code, and no ICMS is worked out on the base the printer gives. That matters here because a file of the printer's day will probably carry a 60D for the substituted item, and the wrong ICMS would otherwise creep in.

I prefer having the printer refuse with a reason over having the screen guess beforehand, for example by greying out the SPED button or checking dates on the screen. The printer is the one that knows which days it closed. Keeping the reason at its source lets the monthly walk and the screen share one explanation.

There are edge cases to cover. The month to check is the printer's movement date, DataMovimento, not the wall clock, because a Z closes the movement day. A year with no reductions at all must still produce the "não tem redução Z de" refusal and must not produce an empty success. The confirmation question "Deseja prosseguir com a importação dos dados da Impressora Fiscal?" has to keep coming before the success message, as it does for the other printers. I also need to check that the virtual printer's serial, ECFVIRTUAL01, reaches sint60m_numserie trimmed.

The test opens the screen with model "2" and that serial. It clicks Leitura X so the settings are applied and asserts that the component now reports ecfECFVirtual. It then reaches the printer through RURoECFVirtual1->ECFVirtualClass(), which needs the virtual printer's header in the test. It sells one item, 506, at 4,00 under F1 and takes the Z, answering "&Sim". SPED must yield exactly one message, the finalidade 7 text. Sintegra for the previous year must yield one message that starts with the missing-Z text. For the Z's own month and year, the import must show the question and then "Arquivo importado com sucesso.".

The database checks pin down the result. sint60m must hold the serial, the ISO date and 4.00. sint60a must hold only F4.00, which proves that the code survives from the printer to the table and that no rate totaliser appears for a day that had none.